The SMTP and POP3 client components each carry their own copy of the same connection plumbing: the socket, host and port, the wait control and its timeout, the error message and last response, the tag, the trace event, and the connect and teardown logic. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that common behaviour to live in one place shared by both clients. Their public properties and events (Host, Wait, TimeOut, ErrorMessage, Tag, OnDisplay) must keep working exactly as they do now.

Today TCustomSmtpClient and TCustomPop3Client both derive straight from QObject. Each owns a std::unique_ptr<TWSocket>, a QPointer<TWait>, m_host, m_timeOut with a default of 15, m_timedOut, m_errorMessage, m_lastResponse and m_tag. Each has the same Display, SetErrorMessage (which copies m_lastResponse only while the message is still empty) and WaitTimeout helpers, and a setWait that also hands the wait to the socket. Each destructor detaches from the wait and clears the socket callbacks. SMTP's Connect refuses with "No wait object" or "No host specified", sets up the socket, and reports "Can't connect to host '...'" when WaitForConnected fails within the timeout. SMTP also has its own write path. SendCommand traces the line, pumps events through m_pump, sends, and then spins processEvents only while more than SendQueueLimit bytes are still queued and the socket is connected.

The fix I want is a shared base, TLineClient, that both clients derive from. I prefer that to a helper object held as a member. The public accessors and OnDisplay have to stay on the component itself, and OnDisplay's Sender has to remain the client. With inheritance those come over unchanged and no forwarding code is needed. The base takes its differences as constructor arguments: the default port ("smtp" for SMTP, the port the subclass already passes for POP3), an error prefix (empty for SMTP, "-ERR " for POP3, probably to recognise a failed reply), and a protocol name, "SMTP" or "POP3", probably for messages. TSmtpDisplay and TPop3Display become aliases of one shared TLineDisplay type, so existing handlers still bind.

Two hooks are needed. SocketSessionClosed becomes virtual, so each client can still reset its own state when the peer drops. SessionOpened is new and lets SMTP set m_state to smtpConnected. It has to run before the sign-on trace, because an OnDisplay handler may let a close by the peer run, and the state must already read as connected when that happens. SMTP's SendCommand shrinks to TraceCommand followed by WriteLine. The check for smtpDisconnected between those two calls must stay, because the owner may quit while its events run. That means TraceCommand has to keep the pump and WriteLine has to keep the bounded queue wait. m_dataSent, SendQueueLimit and m_pump can then leave SMTP.

Some members that remain in the subclasses now depend on the base. SMTP keeps Port, setPort and LastResponse, but m_port and m_lastResponse move into the base, so the base has to expose them to subclasses. POP3 still wires OnLineTooLong on m_socket in its constructor and clears it in its destructor, so the socket has to be reachable from the subclass too. The base destructor takes over detaching the wait and clearing OnSessionClosed.

POP3's socket() accessor, which exists for tests, goes away from POP3. I need to make sure the base offers it, or the tests that use it will break. I also need to look at every place that built a client's error text, including POP3's Connect. Any differences in wording between the two Connect implementations should settle on one behaviour, and I have to check that the messages users see do not change.

Tests should cover both clients. Connecting without a wait must fail with "No wait object", and an empty host must fail with "No host specified". A failed connect must leave the same message as before. ErrorMessage must keep the first error rather than the last. OnDisplay must receive the client as Sender. SMTP must report its connected state while the sign-on trace runs. A long SMTP body must not pile up beyond the queue limit. Destroying a client while its wait object lives on must not leave a callback that later reaches the destroyed client.